The fault-and-kill sweep under Wine takes too long. By default it runs every 8th fault and every 16th kill point, and with Wine running about four times slower than native, the default Windows sweep is a burden. The default sampling under Wine should be thinner so the sweep finishes in reasonable time. Native defaults, the full-sweep mode and explicit environment overrides should behave as before.

In the Sweep test, killStep is 1 for a whole sweep. Otherwise it comes from MDIFF_SWEEP_KILL_STEP, defaulting to 16 under Wine and 4 natively. faultStep is 1 for a whole sweep or a native run, and otherwise comes from MDIFF_SWEEP_FAULT_STEP with a default of 8. choosePoints then takes every killStep-th kill and every faultStep-th fault. The cost under Wine is the number of points times the slow per-run time, and runs happen one at a time. I am raising both Wine defaults by the same factor, fault step to 12 and kill step to 24, so the sampled points drop to about two thirds while the kill-to-fault ratio stays as it is. This keeps the change limited to the Wine defaults. Native behaviour, wholeSweep(), and the env-var overrides keep working for anyone who wants denser coverage.

The header comment states the defaults, so I will update it to match. docs/windows-sweep.md probably quotes 8 and 16 as well and needs a look. One risk is that a coarser stride may skip points a sparse list of calls would otherwise hit. That is probably acceptable since the full sweep remains available. There is no new logic to test here beyond checking that the sweep still runs and passes under Wine.